When a GPU kernel build fails, the device is still treated as active: the GPU-inactive and CPU-notice flags get cleared whenever a build gets past the list check. Only a successful build should clear them. A failed build should still record the framework's name, so the CPU fallback notice stays armed.

Right now the Metal kernel-build test expects `gpuInactive` and `cpuNoticeArmed` to be false after any build that passes the null-list check. It expects that for every row of its type table, whether the result is `PF_Err_NONE` or an error. The OpenCL test and the After Effects set-up test expect the same thing. So the build code probably clears both flags early, before it knows whether compilation or kernel creation worked. A device that never came up then looks active, and the CPU fallback notice is lost.

What I want is for the flags to be cleared only once the build succeeds. `gpuApi` should still record the framework on every row that reaches it. In the Metal table test, the flag checks become equal to `row.result != PF_Err_NONE`. The test starts from a state where the flags are set, so a failed row must leave them set. The build code for each framework still needs a look to move the clearing to the success path, and the OpenCL and set-up tests change in the same way.